The pivot checks that decide which triangulated Lithuanian words may become dictionary records accept any single word that hunspell knows, even when that word is only an inflected form of another word. "namo" is a form of "namas", and "kelis" (knee) is also a form of "keli". A record derived for such a word takes that word's forms away from the record they belong to. Lithuanian single words should be accepted only when they are no form of another word. English checks and multi-word phrases should behave as before.

Today IsRealPhrase takes the plain text of a pivot key. It rejects the key when the text is empty or contains '?', then walks the space-separated words. It fails if there are more than three words or if any word is unknown to the hunspell lists. SetPivotChecks wraps this in a memoizing lambda and applies the same check to both English and Lithuanian. A Lithuanian inflection such as "namo" passes because hunspell knows it as a word. The check never asks whether the word is a lemma.

I want a flag on IsRealPhrase that only the Lithuanian check sets. With it set and exactly one word in the key, I ask words.Stems for the text. I accept the word only if every stem equals the text itself, compared case-insensitively through Cp1257::ToLower. An ambiguous word like "kelis" is then rejected even though it is a lemma in its own right, because one of its stems is "keli". That is intended: the risk lies in stealing forms, not in missing a lemma. If Stems returns nothing, all_of holds and the word is accepted, which keeps words hunspell cannot analyse. Multi-word phrases are not stem-checked, since stemming a phrase makes no sense. The check lambda has to capture the flag, and the call site passes false for English and true for Lithuanian. The memo map is created separately on each call to check, so the two languages never share cached results. The header comment on SetPivotChecks should say this too.

A test with the real hunspell lists, skipped when they are not installed, should pin down the behaviour. It should accept "namas" and "labas rytas" and reject "namo" and "kelis". On the English side it should accept "explain" and "good morning" and reject a four-word gloss and foreign words.